Some UCM client declarations and definitions still wrap their signatures and `Send` calls differently from what the project's formatter produces, so formatting checks fail or produce noisy churn. Bring these files in line with the current formatter output, with no change in behaviour.

The `TransferExit` override in this header is split across two lines, although the whole signature fits on one line within the configured column limit. Neighbouring declarations such as `GetCurrentStatus` already sit on one line. The same mismatch shows up in the `GetLog` signatures of the interface and of `UCMClientImpl`. In the proxy-based implementation, the formatter also wants the `Send`/`SendFirstField` calls that take lambda arguments broken right after the opening parenthesis, with the arguments indented on the following lines. I rely on the formatter's layout rather than hand-tuning each wrap, so later runs stay stable.

Nothing semantic changes: parameters, `override` and `= 0` specifiers, and the lambda bodies stay identical. I probably also need to sweep other headers in the client for the same patterns. There is nothing new to unit test. The useful check is that the build still compiles and that running the formatter again yields no further edits.